Saving a world that has no bug left currently writes a save file anyway. A file like that is useless and probably fails to load or breaks things later, so the save should be refused with a clear message saying nothing is left to save. Separately, reading map rows should check glyphs and store each row through the map as a whole, not cell by cell.

In read_common, each map row is read into a line buffer. Then cells are checked to fall between ' ' and '~' until the first one that doesn't, which calls in.fail, and each checked cell is written with w.map.write(row, col, ...). The check and the per-cell write both sit in the reader, so the map's own idea of a valid glyph lives somewhere else. I want the map to take a whole row and report whether it accepted it. The reader then only calls in.fail with the same message when that fails. That needs a write_row on the map type that checks the same printable range and refuses bad rows. I still have to look at how it handles a partial row. I also only call it while in.ok(), so a short read leaves that row of the map untouched.

save_world currently opens the temporary file without any precondition. I add a guard that uses r.population(w) and rejects anything below 1 before creating the temp file, so nothing is left on disk. It fills *why with a message naming the path. Tests should cover saving an empty world (returns false, message set, no file or temp file created) and loading a map row that holds a non-glyph byte.